When masking is on, a model draw starts a masked draw over the draw area and leaves it open for the model draws that follow. If the draw area changes or the screen is cleared while it is open, compositing can happen over the wrong area, or it can be lost. The open masked draw should be finished over the area it was opened for before the area changes or the screen is cleared.

Model draws can now leave a masked draw open across calls, so that a run of model draws shares one save-and-composite pair over the current draw area. The mask side's close routine finishes that pair over DrawSettingsGet().drawArea after flushing the batch. Once it exists, every place that changes the area or touches the target has to close the open draw first. In this file that means DrawAreaSet and DrawScreenClear. Present and MaskScreenUseSet close it in their own files. In DrawAreaSet, the close has to come after DrawBatchFlush and before requestedArea and drawArea are overwritten, because it composites over the old area. In DrawScreenClear, it has to come before the clear in both the hardware and software paths, or the clear would be composited over afterwards.

I would rather close it here at the callers than have the mask module watch the area itself. The close already returns early when nothing is open, so calling it on every area set costs little. A test should open a model masked draw, then change the area, and check that the composite covers the old rectangle. It should also check that a clear issued after model draws is not overwritten by the composite.